When a command-line test helper reports a failed command, the failure message is empty unless the program refused with exit 3. A test that fails for another reason says nothing about what happened. Every outcome should carry a message: the program's error text for a clean refusal, and otherwise the exit code and how many lines to radios were made.

Today Command runs the program on SilentLines and returns an Outcome made of a success flag and a message. The message is the joined standard error only when the exit code is 3. For the toRadios case it also needs zero lines made. Otherwise it is an empty QString. So when a test expects success or a refusal and gets something else, such as exit 4 with no lines or exit 0 when a refusal was wanted, the Outcome holds nothing that explains it.

I am keeping the stderr text for the one case the comment defines as a refusal: exit 3 with no line to a radio made. I am applying that rule to both modes. This tightens the non-radio case, where exit 3 after some lines now gets the summary instead of stderr. Every other end gets the text "exit N after M lines to radios", with M read from lines.made through load().

The success flags stay as they were. I am folding them into one conditional. Tests that compare the message to expected stderr text should still hold for real refusals. Any test that checked for an empty message on other ends probably needs a look.